After a disconnect and a reconnect, possibly to a different device, the panel tool still holds the chassis code, rows, columns and slots read over the earlier link. If the new chassis request fails, those values are kept and used. Values read over an earlier connection should be forgotten, so nothing from the old chassis is reported or acted on.

Today ReadChassis clears only m_info.slots under the lock. A failed CmdGBMGEx then leaves the previous chassisCode, rows and columns in place, as the header promises. That promise is only sound within one connection. After a reconnect the earlier values belong to whatever device was at the other end before. The test expects that, without a chassis reply, no slot is requested, so those stale values probably drive the slot reads (RSMG) that follow. I need a way to tell one link from the next. An IsConnected check cannot do it, because a reconnect looks the same as staying connected. So the communicate manager gets a per-connection serial that is 0 without a link, and the panel tool records which serial its values came from.

Under the lock I compare the current serial with the stored one and reset m_info when they differ. A failure on the same connection still keeps the old chassis. I fetch the link before taking the lock, and the serial comes from an atomic. FrameDeviceState::GetChassisCode has the same read-once flaw, so it should also re-read when the serial changes. The test connects and reads, then reconnects and refuses GBMG. It checks that chassisCode, rows and columns are 0, the slots are empty, and no RSMG was requested.